A quiz clip is supposed to be nothing more than a local media file, but today the player core is not told so. A clip that turns out to be a playlist, a reference movie or an archive can lead it to open other files or network addresses, and a relative file name that looks like an address may be taken for one. Clips should play only local files and never reach the network.

Right now every core gets a fixed set of options that shut out configuration, side files, resume and ytdl, but nothing limits what a clip can point to. The core still follows references inside movies and loads playlists it does not trust, and lavf will use any protocol for a file opened from inside a clip. I'll add three options to coreOptions: access-references and load-unsafe-playlists both set to no, and lavf's protocol whitelist set to file only. I'll also extend the comment above the table so it states what a clip is. Putting this in the shared option list, rather than checking each clip, means every core gets the same limits and a new player cannot miss them.

The other gap is in setClipPlayerFile. It stores the name exactly as given, and the core reads a name that has a scheme as an address. An absolute path can only be a file. So when the name does not start with '/', I'll put the getcwd result in front of it. If getcwd fails, the name stays relative, which is the same as today. Clips written to the new scratch folder probably come in as absolute paths already. I'll also return early on a null name, since storing that into the string is probably undefined today. A test should check that a relative name becomes the working folder plus '/' plus the name, that absolute names are stored unchanged, that a null name does nothing, and that a playlist or reference clip opens nothing beyond itself.